The public temporary-string header exposes ring-slot internals (reserve, capacity, newest check, renew) that exist only for the library's own text builders. Outside callers should see only what they need: a sized empty slot to fill themselves. The internals should stay available to library code without being part of the public surface.

The public header today declares, under a section for the library's own text builders, sys_tmpstr_sized plus four helpers that work on a ring slot's buffer: sys_tmpstr_reserve grows a slot and may move it, sys_tmpstr_capacity reports its room, sys_tmpstr_is_newest checks whether it was the last slot taken, and sys_tmpstr_renew hands a slot's buffer to the next slot so that repeated appends stay linear. These depend on slot-lifetime rules that outside callers have no reason to rely on. Having them public invites misuse and ties the ring's design to the API. I keep sys_tmpstr_sized public and reword its comment for callers that fill the slot themselves, such as bytes received or a line read.

I move the other four declarations into a separate internal header, base/tmpstr_internal.h. I don't remove them, because the builders still need them. Each library source that calls them then has to include that header. Two such files are already known, and I still need to grep for any other callers. A build of the whole library is the main check. A test should confirm that a list built by repeated appends still works while other temporary strings are taken between the appends.